The users editor loses letters from user names and passwords. Sites keep these fields in 8-bit Windows-1252 text or in UTF-8. Today the list and the user dialog decode them with the machine's local code page, so names like "Œdipe €" or "Šárka" show as wrong characters.

What is typed is also written in that local code page, not as UTF-8. A long name can be cut in the middle of a letter.

Every stored name and password should show its real letters. New entries should be written as UTF-8, cut only between whole letters to fit the field.

In CUserDlg, the constructor fills the name and password edits with QString::fromLocal8Bit(FieldText(...)). OnOK converts the typed text back with toLocal8Bit() before calling SetField with a limit of 89. The result depends on the host's locale, not on what the field holds. Windows-1252 bytes read on a UTF-8 locale come out as replacement characters. The duplicate-name check compares FieldText of the other users against the local-8-bit typed name. So an existing name in one encoding can fail to match the same letters in the other.

I'll read both fields through FieldLetters, which should accept either encoding and return the letters. I'll write the name and password as UTF-8 with toUtf8(). The duplicate check should compare FieldLetters(...).toStdString() with the UTF-8 name, so both sides are in the same form whatever the stored encoding was. CUsersPage does the same reads in fill() and OnDelete, and the same writes in checkPassword and takeName, so those change together.

The 89-byte limit needs care. A Polish name of 45 "Ż" is 90 bytes, and it must be kept as 88 bytes, not cut inside a two-byte letter. SetField probably has to cut at a UTF-8 boundary, and I still need to check that it does.

The test should do three things. First, store a Windows-1252 name with Œ and €, another with Š and á, and a UTF-8 "Łucja", plus a Windows-1252 password "€uro". Then check that the grid cells and the dialog edits show the real letters. Finally, add "Żucja" (not a duplicate of "Łucja") and the 90-byte name, and check the stored bytes and the grid text cut to the column's 19 characters.